The day view's timeline has a single fixed scale, and a shift of the selected appointment always moves it by one timeline pixel. Users want to zoom the timeline in and out. The hours should still fill the window at least. Users also want to choose the shift step: one pixel, five minutes or fifteen minutes. Both choices should be remembered across restarts, the way the snap-to-five-minutes option already is. Zooming must only change the drawing, never the times that get stored.

The settings header has a Day View group, dayViewSettings. It holds one bool, snapToFiveMinutes, which is saved when it is toggled. The settings template is instantiated only for bool: SettingInteger<bool> is declared extern here and instantiated explicitly in the source, and the source's initialise helper takes a SettingBase<bool>. To store a zoom and a step I need integer settings. I add SettingInteger<int> members pixelsPerHour and shiftStepMinutes to the same group, with getters and setters next to the snap ones. I also add the matching extern template declaration, an explicit instantiation in the source, and make initialise a template. Keeping both values in dayViewSettings means the existing loadDayViewOptions and group save already cover them, and I don't need a new group or a new load path. The defaults are 24 pixels an hour, probably matching the old fixed kPixelsPerHour, and a step of 0, meaning one timeline pixel, which is today's shift.

Elsewhere, the window has to stop using the kPixelsPerHour constant and ask the timeline's scale instead, for example in revealSelected. It also needs zoom and step actions that write these settings when they change. Tests should pin several things down: a zoom persists and comes back on restart; zooming stores no appointment data; a time typed at any zoom writes the same thing as a drag at the default zoom; and a shift lands on the chosen step's next mark at several zoom levels.